When the pointer rests exactly on a slice point, the segment chosen for it is the one that ends there. The segment strip, zoom-to-segment and reverse-segment do not always agree on this, so a click on a point can act on different segments. I want one rule that every command uses: a byte on a bound belongs to the segment that starts at it. A point at byte 0, or two points on the same byte, leaves an empty segment that the pointer never lands in.

Today SegmentUnderPointer gives a byte that sits exactly on a point to the segment that ends there. The test pins this down: x 50 of 200 in the cut document gives index 1, and in the zoomed view byte 1200 at x 100 gives index 2. SegmentAtByte in the other test file uses the same "a bound belongs to the segment it ends" rule. With a point at byte 0 this rule makes the first segment hold the pointer at x 0 even though it is zero long. The old test only checked that its length was 0. That empty result is meaningless for zoom or reverse.

I am turning the rule around to start-inclusive, so a bound belongs to the segment that starts there. I am keeping it in one place, Document::SegmentHolding, and the pointer lookup and ReverseSegment both call it, so they cannot drift apart again. Start-inclusive also handles empty segments: they have no interior and never hold a byte. With points at 600 and 600, byte 600 resolves to segment 4 and skips the empty segment 3. Bytes below 0 clamp to segment 1 and bytes past the end clamp to the last segment, as before.

In this file, x 50 now gives index 2. In the zoomed view, x 99 gives index 2 and x 100 (byte 1200) gives index 3. With a point at 0, x 0 gives index 2 with length 800. The tests for the full-document range and for zero width stay as they are. The AddPoint and Undo tests lose their CutLineAt checks, and the transport tests move to the renamed play-line interface. Those tests need updating, but they do not depend on this rule.